The monitoring end-to-end test sets up its test home by hand: it symlinks the Loader.exe and zvtar.exe companion programs into the home directory itself. That setup should come from the shared test-home helper instead, so each test does not repeat the filesystem plumbing and its failure reporting.

Today, in `SetUp`, `MonitoringE2ETest` loops over "Loader.exe" and "zvtar.exe". For each one it calls `fs::create_symlink` from `ProgramPath(program)` to `home_.home() + "/" + program`, and asserts on the `std::error_code` with the program name and message. That is why the file pulls in `<filesystem>` and a `fs` alias. Other e2e tests probably need the same companions, so the knowledge of which programs to link belongs with the home fixture, not in each test.

I am replacing the loop with a single `ASSERT_EQ(home_.InstallCompanions(), "")`. The helper returns an empty string on success, or a message naming what failed, which keeps the diagnostic visible in the assertion output. The `<filesystem>` include and the `fs` alias then become unused and go away. I still need to check that `InstallCompanions` links both programs and reports the failing program and error text. The test should keep proving that the account setup after it still succeeds.